The desktop test fixture keeps its own copy of how the program wires its five main modules (activities, tasks, notes, documents and contacts, with contacts put into mode 0). If the program changes that wiring, the test keeps passing against a stale copy. The test should set up the modules exactly as the program does, from one shared place, so that the two cannot drift apart.

Today the fixture's SetUp calls TfrmDesktopMain::RegisterModule five times with lambdas. They build TframeWorkItemList for mdActivities, TframeToDoListMaint for mdTasks, TframeWriterMain for mdNotes and TframDocListMain for mdDocs. For mdContacts they build TframAddressBook and call SetMode(0) on it. The comment above these calls says they are the program's own modules "as the program registers them", but nothing enforces that. I will have the fixture call RegisterDesktopModules() from ui/main/desktop_start.h instead, so the test and the program run the same registration code. I will not keep the lambdas and compare them with the program's list, because that still leaves two copies to maintain. Keeping the SetMode(0) detail in one place matters most, since it is the easiest part to lose.

TearDown already loops over every module up to TfrmDesktopMain::ModuleCount, so cleanup does not change. The lambdas were probably the only reason this file includes the frame headers, so some includes may become unused and should be checked. I still need to confirm that RegisterDesktopModules registers all five modules, keeps the contacts mode, and does nothing else the fixture does not expect. A test should check that each of the five module slots opens the expected frame type and that contacts starts in mode 0.